The battle race's fuzz harness only models a stage that starts each picture the moment it is handed over, and that never has opponent messages waiting unread. The race now also serves stages that pace their own pictures (their "Go", answer check and slide), and it holds back its time limits while the peer's bytes wait unread. The fuzzer should drive both of these from the input and should catch a battle that ends before a paced stage's play has begun. It also needs a seed that plays a paced battle through, so these paths are reached rather than left to chance.

The harness reads a script: the first byte sets the role's random through bit 0, and each later byte is a frame, one of this side's steps, an answer, or a peer message. Its Host does not override racePacesPictures, so the race always gets the default of false. With that answer the startPending_ path never runs, and neither pictureStarted nor startAnswerCheck is ever reached. raceMessagesWaiting also keeps its default of false, so the new deferral in tick (judge and judgeDeferred_) is always judged straight away. raceEnded does nothing, so no check fires if the opponent's "battle over" is accepted too early.

The race now drops BattleOver while !stagePlaying_. For a stage that paces its pictures, stagePlaying_ becomes true only in pictureStarted. That is the behaviour I want the fuzzer to hold the race to: on a paced stage, nobody wins before the stage's play has begun. To test it, the Host needs a paces flag, which I take from bit 1 of the first byte so both modes share one corpus. It also needs a waiting flag that the script can toggle, and a latched stagePlayed. raceEnded traps when paces is set and stagePlayed is still false.

I latch stagePlayed after each step by reading race.stagePlaying(), and I don't hook pictureStarted. stagePlaying() returns false once the race is over, so I can't read it inside raceEnded itself. The latch records that play had begun before the current step. Under pacing, the tick that begins play only sets startPending_, and play itself opens through the pictureStarted step. So an honest end should never come before the latch is set. One weakness is that the latch never resets. After a rematch, an early "battle over" in the new stage's "Go" would not trap. It is worth checking whether the race resets stagePlaying_ on rematch, and whether the harness should clear its latch at the same point.

Three more step codes are needed. Code 10 calls race.pictureStarted(), code 11 calls race.startAnswerCheck(), and code 12 flips host.waiting. Together they let the input begin pictures out of order, begin them repeatedly, or begin them after the end. They also let a peer hold the limits off for some frames. The race's own guards have to cope with all of these, and the existing invariants still apply after every step: the race stays in its battle states, neither count passes kDGBattleSequenceLength, and the stage index stays in range. Flipping waiting instead of fixing it keeps the deferral rule reachable. The rule says a frame judges whatever waits if the frame before did not, so if waiting stays on, the limits must still run out eventually.

A random byte stream is unlikely to play a paced battle to its end, so I'm adding a seed, "battle-paced-player2". Its role byte is 2, which means paced, and bit 0 is clear, so it uses the random 5 like the existing player-2 seed. It sends "battle over" during "Go", which must be dropped. Then it opens each picture with code 10, begins the answer check with code 11, and turns waiting on with code 12 before a long frame. During that frame the opponent's find arrives, waiting turns off again, and the picture is answered. It repeats this for 16 rounds, with each round's answer carrying n + 1.

The header comment has to describe the new steps and the meaning of bit 1. What the fuzzer pins down is this: no trap from a "battle over" before a paced stage's play, no crash from pictureStarted or startAnswerCheck in any state, and no way for the waiting flag to push the counts or the state outside their bounds.